Every screen decides on its own how to open a working copy of a dryer field and when to flag an edited field for sending. The copies disagree: the drying-mode dialogs skip a field as a whole, while other screens check each element. All screens should share one definition.

Today `TakeWorkingCopy` is an inline function in the image header. It copies each element from `DryerImage` into `DesiredSettings` unless that element's pending flag is set. The drying-mode dialogs have their own `OpenWorkingCopy`, which looks only at the whole field's pending flag, and their own byte-wise `SendIfChanged`. The temperature keypad, the time keypad, the heater dialog and the hardware set-up each compare old and new values inline before calling `PendingCommand.Set`. The time keypad compares minutes and seconds, and the others compare a `Value`.

I want one link-level place that owns both helpers. I will move `TakeWorkingCopy` out of the image header and take `SendIfChanged` out of the drying-mode files, so every screen includes the same header. The old `OpenWorkingCopy` callers then get per-element handling. `SendIfChanged` compares bytes, so it should match the old value comparisons as long as the encodings are canonical. I still need to check that for the time fields. Tests should pin down three cases: an element with a pending flag keeps its desired value when a screen opens; an unchanged field raises no flag; and any changed byte raises the field's flag.